The acceptance tests for the media source and video decoder have no coverage of MPEG transport streams. There is nothing for a plain .ts with a single key frame, a .ts with regular key frames and B-frames, an M2TS copy, or a stream whose timestamps start later than zero. The seek check also compares pictures by PSNR against ffmpeg's own -ss seek, and that seek is not a trustworthy reference for these files. I want exact picture checks against ffmpeg's full decode. I also want checks that every frame ffprobe lists comes out at its time, both from the start and after seeking back to zero.

Right now the seek acceptance test gets its reference from ffmpeg. It runs one ffmpeg invocation with one input per time, each input using -noautorotate and -ss and taking a single frame as raw RGBA. It then converts our decoded frame to RGBA with a private swscale path, ToRgba, and accepts a PSNR of at least 35. That was tolerable for the MP4/MKV fixtures. It cannot be used for transport streams. ffmpeg's input seek on a .ts resumes after the key frame, and on an open-GOP stream it lands on a key frame presented after the requested time. So the "oracle" is wrong exactly where I most need it.

My plan is to derive the reference from ffmpeg's decode of the whole stream. Two things come from the same file: the per-frame plane MD5 sums from probe::FfmpegFrameMd5, and ffprobe's best_effort_timestamp_time per video frame. For each requested time I pick the earliest frame whose time is at or after it. The frame time is in ms from the start, shifted by the format start_time when that is positive, and floored with a tiny epsilon to match how the source truncates. Then I compare with probe::FrameMd5 of our frame. That is exact rather than a PSNR threshold, so ToRgba, Psnr and the swscale include can all go.

I could instead keep -ss and add -accurate_seek tweaks or a longer preroll. That still depends on ffmpeg's seek heuristics per container, and it keeps the colour-conversion fudge. Full decode plus MD5 removes both. I should assert that the MD5 count equals the frame count, because a mismatch would silently shift every lookup.

For fixtures I need four. TsOneKey is a 640x360 libx264 + AAC .ts with default settings, which leaves one key frame because x264's default interval is longer than the 3 s clip. TsGop30 is 160x120 with -g 30 and B-frames, giving a key frame every 1.2 s. M2ts is TsGop30 copied with -mpegts_m2ts_mode 1. TsOffset is TsGop30 copied with -output_ts_offset 10, to check start-time handling. The seek times to cover are the start, just before and on the 1200 ms key frame, inside a group, and the last frame at 2960 ms. The existing HEVC case deserves a comment: its key frame at 400 ms decodes before the 360 ms picture.

A separate decode test should pin down frame timing. For each of the four TS files plus BFrames, and for source kinds 0 and 2, I read every packet through CFFMpegSource and CFFMpegVideoDec, collect Decode and ReceiveFrame output, and flush with 64 null Decodes. I do this both fresh and after 20 ReadPacket calls followed by Seek(0). The frame count must equal ffprobe's, and each pts must lie within 2 ms of the ffprobe time minus the start time from FactsOf. This catches dropped leading frames and offset errors that the seek test would miss.

The index test also needs the new files in its list. Separately, the error codes are moving to core/Result.h, so the local kErrOpen constant goes. The fault test should then expect qor::kErrFailed from Open on truncated and random files, which is the same value the source now returns.